When an offline secondary-analysis run reaches the end of its data, the last pieces of work are dropped. The final spark candidate on a locked input is never measured, because it is waiting for a rival that cannot arrive. The newest logic pulse is never examined, and the last cycle is never assembled even when the whole cycle lies inside the data. Offline results should include these trailing events once the data have ended.

Today the streaming code holds back its newest item on purpose. In spark analysis, the held candidate in the last slot waits for a rival closer than half an interval. In the sync decoder, trackingState stops at s.cursor + 1 < starts.size(), because the newest pulse could still merge with one that follows. assembleCycles also leaves the newest entry alone. That is right while data keep coming, but at the end of an offline run nothing follows, so the tail is lost. I want explicit end-of-run hooks and not a relaxed streaming rule, because online behaviour has to stay as it is. So I am declaring finishInput for each input and finishLogic for the decoder. I am also giving assembleCycles a defaulted final flag so existing callers keep their behaviour.

There are edge cases. finishInput must do nothing when the input is not locked, or when the held candidate has already been measured. It should measure only if the longer of the quiet stretch after the candidate and the burn window has actually been analysed. With final set, assembleCycles should add the newest cycle only when that cycle fits inside the data. The run driver still needs to call these hooks once, after the last block. Tests should check that a trailing spark and cycle appear offline, and that a spark too close to the end does not.